The Firebird middleware registration is split between files: the query source defines the overload that takes a registration routine, while the rest of the registration lives in a separate source, and its declarations sit in the query header. Programs should be able to register and unregister the Firebird middlewares cleanly, without depending on the query module.

Today the query source defines RegisterFirebirdMiddlewares taking a TFDBMiddlewareRegistration. It registers "IBX" with TSDBIBXConnexion, then "FDB" with TSDBFDBConnection, both with TSDBFDBQuery. The parameterless RegisterFirebirdMiddlewares, which passes the registry's routine through a lambda, lives in the registration source. The query header declares both overloads, UnregisterFirebirdMiddlewares and the function-pointer alias. So a program such as the Dessary updater includes the query header only to register, and one feature is spread over two translation units. I move the overload body into the registration source beside its sibling. I give the alias and the three declarations their own header and have the query header include it, so existing includers keep compiling.

I could leave the body where it is and only move the declarations. But then the registration source would still depend on a definition in another unit, which is what I want to end. The registration source's opening comment explains that a static registrar in a library would be dropped by the linker. That note probably belongs in the new header's documentation. The body moves unchanged, so the registration order must stay IBX then FDB. A test should pin that order and the pairing with TSDBFDBQuery by passing a recording routine. Callers of the parameterless form should keep linking.